The quick stock-movement entry window falls short of how the entry screen is expected to behave. The counterparty and document columns of the grid are plain text, while the header boxes above them offer fixed lists and can be locked to them. The name column has no way to pick the line's stock. With the "open a new record after scanning" option on, Insert, Down from the last line and Ctrl+Delete do nothing from inside an open cell. Cancelling or deleting a line that was just opened still leaves it behind or asks about it. The panels cannot be used to drag the window. The special code chosen last time is lost each time the window opens.

Right now LineDelegate gives every column the default editor, apart from key filtering on the code and text columns. The header boxes Q4 and Q6 already carry the counterparty and document lists, and prepareShow decides whether each is locked to its list: a box is editable only when the setting allows free text or the list is empty. The grid columns ISLEMYAPILAN and EVRAKNO ignore all of this. I want those columns to open a QComboBox filled from the same lists, with the same lock and the same length caps of 40 and 15. The simplest way is for prepareShow to copy the items and lock state into the delegate once Q4 and Q6 are set up, instead of having the delegate reach back into the dialog. To make that work, the delegate has to move out of the anonymous namespace into bulk, and the dialog has to keep a pointer to it.

A locked combo raises a problem when the cell already holds a value that is not in the list, for example a company set on the line from somewhere else. Simply failing to find it would blank the cell. So setEditorData inserts the value at the top and selects it. setModelData writes back only when the box is editable or something is selected, so an empty locked box cannot wipe the cell. While I am in prepareShow, Q6->setEditText(q6) should run only once Q6 is known to be editable. The locked branch already selects q6 with findText. The special-code box ozel_kod also needs to keep its current text through the reload, instead of being reset to index -1.

For the name column I am adding a line edit with a "..." tool button at its right end, sized to the editor's height, with a text margin so typing never runs under it. Clicking the button calls SelectSatirStok. Before that, the open editor has to be dropped without committing, or the half-typed name would overwrite what the picker fills in. A discardEditor method on the delegate does this by emitting closeEditor with NoHint on the editor it last opened, which it holds in a QPointer.

The scan option, chkbarkodsonrasi, needs its keys handled in one place, gridKey, reached from both the grid's event filter and the delegate's editor filter. Insert adds a line and Ctrl+Delete deletes. Down from the last row adds a line only if that row is not an empty BulkLine, and Down is left alone while a combo is the editor so that it still moves through the list.

To tell a freshly opened line apart from a posted one, I track m_insertingRow. newLine sets it, and moving to another row, a model reset or a row removal clears it. Ctrl+Delete or a cancel on that row removes it outright, with no prompt. This takes over from the old rule that an empty line goes without asking, so every other line now gets the confirmation. cancelLineEdits also discards the open editor, so whatever is being typed goes along with the row snapshot restore.

Finally, the lower strip, header, footer and options go into a Panel2 widget, so EnableWindowDrag can be given both Panel1 and Panel2. Tests should check that dragging either panel moves the window by the mouse delta. They should also cover the scan-option key table both with and without the option, including that Down from an empty last line adds nothing, that Ctrl+Delete asks before deleting a typed line, and that the editors reached through editCell are the combos and the picker button.